The panel window and panel server can now be told to fly the panel from FlightGear instead of the built-in simulated aircraft, but the scenario runner cannot. The runner always uses the simulated aircraft, or nothing with --bare. A script that exercises gauges against a live FlightGear link therefore has no way to run. I want the runner to take the same --aircraft NAME option the other programs take, with the same help text and the same checks on its value. If the chosen aircraft cannot fly, the runner should report that cleanly instead of blaming a script line.

Today the runner parses --bare, --modules and --sound-root from a fixed option table, builds a RunnerOptions, and hands the script to run_script. Nothing in that path knows about FlightGear. The window and server programs now take a shared aircraft option: a rule entry kAircraftOption, a reader read_aircraft_option that returns an AircraftChoice with a fault and an optional flightgear link setting, and a help fragment kAircraftHelp. The runner should use that same piece rather than parse the flag itself, so the name, the value check and the help wording match across all three programs.

I add kAircraftOption to kOptions. Right after the command-line fault check I read the choice, and I report its fault through command_line_fault with kUsage, as other argument errors are reported. I do this before handling --help, so a bad --aircraft value is caught even when help is also asked for. The help text needs the shared fragment placed among the options, before --help. kHelp stays one string with a "%s" inserted and goes out through std::printf with kAircraftHelp, which needs cstdio. Splitting it into two strings the way the server does would also work, but the single format string keeps the runner's help in one piece. I must make sure kHelp holds no other percent sign, or printf will misread it. The usage line gains [--aircraft NAME] as well.

The choice then travels as options.flightgear = aircraft.flightgear. RunnerOptions needs that field, and run_script probably has to open the session with it, much as RunningPanel now passes .flightgear into its session. That part of the runner still needs a look. I leave open how --bare combines with --aircraft. Whatever run_script does with the two together needs checking there.

The error case changes too. If the FlightGear link cannot be set up, the window and server print session().aircraft_problem() and stop. In the runner, run_script reports faults as a line and a message, and the caller prints "name:line: message". I treat line 0 as "the script never ran" and print only the message, because a file:0 prefix would point at a line that does not exist. Script lines presumably count from 1, so 0 should be free to mean this, but I should confirm run_script never returns 0 for a real line. This still exits with kFault.

Tests should pin down several things. --aircraft with a bad value prints the reader's fault plus the usage text and exits with the command-line fault code. --help output contains the aircraft help fragment in its place and no stray format characters. A run whose aircraft cannot fly prints the bare message with no "name:0:" prefix. A normal script with the default aircraft behaves as before.